When the wall is lifted by a net upward force (V < 0), the wall-base reaction section of the report still prints its first form: the lever arm x = (MV − MH) / V and the eccentricity, both divided by that upward V. After that comes the two-line note about the upward V and the missing ground reaction. The x and e values mean nothing for a wall that presses on no ground, and they mislead the reader. For a lifted wall, the section should show only the statements that explain the case: the upward V, that the resultant's position and eccentricity cannot be found, and that the ground reaction cannot be found.

Today put_teimen_hanryoku writes the first form for every state of the base reaction, whatever the sign of V. In the test that is the first eight printed lines, the seven fields and their frame. After it comes a note. For a lifted wall the note uses the two-line form "2行.PFM": "鉛直力 V = -100.000 (kN/m) ＜ 0" and "壁体が浮き上がり、地盤反力は求まらない (端趾圧 p$S1$Z = ∞)". The diagram is already left out. The lever arm and the eccentricity still appear, and both come from dividing by the negative V. The existing comment only says the note takes the place of "any diagram", which is exactly the gap.

I plan to make V < 0 override the state entirely. For a lifted wall the section skips the first form and prints a three-line note, "3行.PFM". Its new middle line says the resultant's position and eccentricity cannot be found, "壁体が浮き上がり、合力の作用位置と偏心量は求まらない". It sits between the upward V and the missing reaction. The code suggests another route: keep the first form and put "----" in its x and e slots, which is what the result table does. I reject that here because this section prints the formula for x itself, and the formula's numerator and its division by V would still appear. A statement in place of the whole form reads better than a half-blank formula.

Edge cases. Lifting has to win over every state, so the test keeps one lifted row each for kUniform, kTrapezoid and kTriangle, all with v = -100. All three now expect the same lines, so I share them in one kLifted vector. The rows with v = 2000 whose resultant falls beyond the toe or the heel must keep all eight lines of the first form and their two-line note unchanged. V exactly 0 would also divide by zero. The test's split is r.v < 0, so V = 0 falls on the side that keeps the first form, and I still need to check how the code behaves there.

Other output needs the same treatment, so other files change too. The load inclination i = H / V gets its own lifted statement. The bearing CSV and the safety-factor CSV block need matching wording. The result table and figure should show "----" for e, x and θ. The shared constant kLiftedNote used by the end-to-end no-reaction tests becomes the three-line reaction, and the inclination entry in those tests grows from one line to several.

In this test the loop sets the first compared line to 0 when r.v < 0 and to 8 otherwise. It asserts the exact line count and then the exact lines. For a lifted wall that pins down that nothing of the first form is printed before the note, along with the order and text of the three statements. I also update the comment above the test: the note replaces x, the eccentricity and the diagram, all of which would divide by V.